The player tests load the same test model and render it in two separate places. One test checks the animation clock, the upright orientation and the head surface. The other checks how the default skin stands in when slot zero's shaders are unknown. Keeping both means duplicated setup and two places to update whenever render behaviour changes. I want a single render test that covers all of it: clock advance, orientation, default-skin fallback per part, other skins using their own names, and an unloaded model drawing nothing. Nothing the current tests cover should be lost.

Today `RenderAdvancesTheClockAndDrawsThePartsUpright` mounts the test archive, loads "models/players/tst" and renders at a fake clock of 100.0. It then checks three draws, with the head's first surface drawn last. It checks that model z maps to view y in the legs transform, that `lowerState.nextFrame` is 2, and that after moving the clock to 100.0625 `upperState.fraction` is near 0.5. Finally it checks that rendering an unloaded `cModelQ3` leaves the accumulated draw count at 6. Right after it, `DefaultSkinStandsInWhereSlotZeroLeadsNowhere` adds skin files to the same archive and loads the same model. It renders with a `KnownShadersDrawer` and checks per-part shaders for skin 0, then for skin 1. Both tests exercise the same render path on the same model, so the first one is essentially a subset of the second's setup.

I'll fold the first test into the second and rename the result `RenderAdvancesTheClockAndFallsBackToTheDefaultSkin`. The other option is to keep both and share setup through a helper. That still leaves two renders of the same model making overlapping claims. The default-skin test already owns the richer setup, the extra skin files and the known-shader drawer. The orientation, frame and clock checks don't care which drawer records the draws, because `KnownShadersDrawer` is a `RecordingDrawer` and still records transforms and surfaces.

The clock is the detail to get right. The default-skin test currently starts at 1.0, while the frame and fraction expectations were written against a start of 100.0. I'll move the merged test to 100.0 so that `nextFrame == 2` and the near-0.5 fraction after the 0.0625 step still hold. The comment that the clock counts whole milliseconds stays with that check. The shader assertions for skin 0 ("never", "ma", "mhead") shouldn't depend on the time. I'll keep the head-surface check next to them on the first render, and place the orientation, frame and fraction checks before the switch to skin 1, so they see the same state as before.

The unloaded-model check moves to the end of the merged test. Its expected count can't simply stay at 6. The old test reached 6 because two renders of three draws accumulated in the recorder. In the merged test the last render before it is the skin-1 render, and the `draws[0]` and `draws[1]` shader checks there imply the recorder holds only that render's draws. So I'll expect 3: the count from that render, unchanged by the unloaded model. I need to confirm in the lines around `SelectSkin(1)` that the recorder really is emptied before that render. Otherwise the expected number is wrong.

Nothing outside this file needs to change for the merge itself. The GL-based model tests are being adjusted separately: one context size changes and an explicit `glViewport` call goes away. That shouldn't touch these recorder-based player tests, though I'll run the whole suite to be sure.

The merged test must pin down several things. The three parts draw in legs, torso, head order, with the head using its first surface. Model z becomes view y. Legs frames count from the torso start, with idle's end frame cut. Fraction advances at whole-millisecond resolution. Slot zero falls back per part only where the part's own shader is unknown and the default skin has a line for it, while other skins draw their own names. An unloaded model adds no draws.